The icon reader and writer tests, and the startup test for damaged pictures, each loop over a table of cases inside a single test. When one case fails, the report names only the whole test. The failure messages then have to carry the case name or bit depth by hand, and a failed ASSERT stops the remaining cases from running. I want each case in these tables to run and report as its own named test, so a failure points straight at the row that broke. The icon tests should also stop using their own private byte-writing helper and use the shared little-endian one.

Right now several tests keep a local array of cases and loop over it. IconWriter.RejectsImagesOfAnotherShape walks three bad images and then checks the good indexed one in the same body. IconReader.DecodesEveryUncompressedDepth goes through the 1, 4, 8, 24 and 32 bit cases. IconReader.RejectsDamagedFilesWithWhatAndWhere goes through the long list of damaged windowIcon files, and in the other file Startup.BadPictureThatIsNeverShownStillStopsTheStart goes through three damaged controls. Every assertion has to stream the case name, bit count or image size, or rely on SCOPED_TRACE, just so a failure can be told apart. The ASSERT_FALSE and ASSERT_TRUE calls inside the loops also return from the whole test at the first bad case, which hides every later one.

My plan is to turn each table into a value-parameterised gtest suite. Each row struct gets a leading name field, and a shared test_support::RowName from row_name.h turns that field into the test's suffix. Both files include row_name.h. The damage test already has everything it needs in its rows. That means the per-assertion context can go, because the parameter name now tells the reader which case failed. Writing a separate TEST for each row was the other option, but that would repeat the same body twenty-odd times. Parameterising keeps one body and one table.

Because gtest test names can only hold identifier characters, the row names have to become camelCase: "no images" becomes noImages, "PNG image" becomes pngImage, "16 bits" becomes sixteenBits and "run-length" becomes runLength. The depth rows need names too, so I use bits1 through bits32. The colour constants now have to be shared across rows at namespace scope instead of living as locals, so they become constexpr Red, Green, Blue and Grey. The mask bytes stay inside the test body, since every depth row uses the same mask.

The writer test needs more than a rename, because its one loop mixes rejected shapes with an accepted one. I split it. The three rejected images become rows of ImageOfAnotherShape, each built lazily through a std::function. The accepted 16 × 16, 256-colour image gets its own plain test, WritesASixteenSquareOf256Colours. A small indexedSquare() helper builds that base image so both the rows and the positive test can start from it. The copied-down fifteen-row image and the sixteen-colour table then derive from the helper instead of from a shared local.

The local put(b, at, size, value) helper duplicates what le_bytes.h already offers. I replace each call with le::put16 or le::put32 to match the size argument it had, and delete the helper. put wrote bytes through b.at, which threw past the end. I still need to check that le::put16 and le::put32 bound-check in a comparable way, or at least that every offset used here lies inside windowIcon. All of them sit within the icon directory, its first entry and the bitmap information header, so that looks fine. I keep the values, messages and offsets exactly as they are, including the 22 + 40 + 26 * 4 + 5 palette-index case.

The startup test gets the same treatment: the control field is renamed to name so RowName can use it, and its three rows move into INSTANTIATE_TEST_SUITE_P under the Startup prefix. No behaviour under test changes. The success check is that the suite lists each row by name and that every row passes exactly as it did inside the old loops. It is also worth confirming that a deliberately broken row now fails alone while its neighbours keep running.